The simulated board can carry only the built-in boards: loopback wires, nothing at all, or the demo board's boundary-scan chips. Users want it to carry the chips described in their own board file as well. They should be able to choose that file on the command line with --board, pick it in Setup, and serve it with --serve-board. The last board file chosen should be remembered even after switching back to a built-in board, so Setup can offer it again. That way people can exercise their own boards without hardware.

Today the board is a bare BoardKind enum with Loopback, Open and Demo, and that one value flows through the port opener, PortConnection, SimulatedBoardPort and settings. A board file needs a path carried beside the kind. I add a File kind and a small BoardChoice struct holding the kind and the file string. I give it an implicit constructor from BoardKind so existing call sites that pass BoardKind::Loopback keep compiling. A separate optional path passed next to the enum would have to travel through every signature in pairs, so the struct is the better fit. BoardKindChoices gains a "file" entry so the name parses and Setup has a caption for it. The header comment listing names needs updating too.

Equality is the subtle part. The chosen file is kept even when the kind is a built-in board, because settings save "board file" independently and Setup should offer it again. So two choices must compare equal when their kinds match, and the file only counts when the kind is File. Otherwise a remembered path would force a needless reopen of a loopback board. Separately, PortConnection::Reopen always reopens a File board, since the file or its BSDLs may have changed on disk. That rule lives in Reopen, not in operator==.

Elsewhere, the command line accepts a path for --board, but only one ending in .json or containing a slash, so a misspelt board name is still refused. --board is allowed with --serve-board only for demo or a file. SimulatedBoardPort loads the file and reports failures, including an empty path. Tests should pin down three things: a remembered file doesn't trigger a reopen, a File board does reopen every time, and the board file survives a save under the demo board.